The command-line program's end-to-end tests run it as a child process against settings files, but none of them checks a workflow that holds an AI conversion. It is unproven that `quillery run` with a ChatGPT action uses the API key stored in the group settings and sends the input text to the service named by `QUILLERY_AI_BASE_URL`. It is also unproven that it prints the reply exactly and exits 0 without rewriting any settings file. I want a test that pins this down, so a command-line user with an AI workflow gets the same result the app gives.

The end-to-end tests already cover non-AI workflows: saving workflows, running them through the child process, and comparing stdout, stderr and the exit code. An AI action differs because it needs the network and an API key. The key comes from the group suite rather than the secret store, and the service address comes from the environment. I don't want the test to reach a real service, so I use the project's fake AI service from the test support folder. I give it a canned chat-completions JSON reply on `/v1/chat/completions` and point `QUILLERY_AI_BASE_URL` at its base URL. I could call the action in process instead, but then I would not cover how the command line reads the key from the plist and the base URL from its environment.

The test builds a `TextActionChatGPT` with the prompt "Shorten", saves it as the workflow "Rewrite", and writes `apiKey` into group.plist. It snapshots the settings files, then runs the workflow on "A rather long sentence." I also set `XDG_CACHE_HOME` to a temporary directory so any cache the AI path writes stays out of the user's home. Both variables have to be unset afterwards so later tests are not affected. Since the child inherits the environment, setting them just before `run` should be enough.

The test should check several things. Stdout must be exactly "Shorter.", with no added newline. The exit code must be 0, and I attach stderr to that assertion so a failure explains itself. The service must get exactly one request, its Authorization header must carry "Bearer sk-from-settings", and its body must contain the input text. Finally the settings files must be byte-for-byte unchanged, because a command-line run must not save anything. The test uses the plain `CommandLine` fixture rather than the saved-workflows one, and I still need to confirm that fixture provides `saveWorkflows`, `writeSuite` and `settingsFiles`.